A recording download ignores the page's endUTC and keeps writing past the requested window. Each download also makes and cleans up its folders alone, so concurrent downloads can interfere with each other's directories. The download should stop at the requested end, and downloads should share folder bookkeeping with the rest of the gateway.

In DownloadStartHandler::start I read beginUTC and endUTC as required parameters, but the comment says their values are not used. After the download is made and given its charge, it goes straight to start(). So a recording download runs until the relay stops sending, not until the end the page asked for. The Download class now takes an end time through set_end_time and a shared folder registry through set_folders. Both must be set before start(), so I call them between hold_charge and start. I get the registry from the manager with downloads.folders(). Without it, start() falls back to a private registry, and the downloads would not share it.

end_utc is an int, and set_end_time takes a 64-bit value and truncates it to the 32 bits the frame heads carry. That matches how the heads compare. beginUTC stays unused. A test should send frames whose seconds pass endUTC and check that the download finishes with what it has, as Status 3. It should also check that picture downloads are unaffected.